Our script headers for the world and scene scripts pull the Poco DOM headers into every file that includes them. Their writer functions also take a raw root element and document pair. The public interface should hide the XML library and keep the writers working as they do today: same elements, same keys, same values. That way callers stop depending on Poco, and the writing side stays uniform across the world, scene, resource and flow scripts.

Right now WriteWorldProportions and WriteSceneProportions take a Poco Element* root and a Document*. They build a child element through document->createElement, fill it with AppendValue calls, and append it to the root. WriteWorldScript hands WriteScriptFile a lambda with that same two-pointer shape. This header therefore has to include Poco/DOM/Document.h and Element.h, and every includer inherits the dependency. The resource and flow script headers are moving to a ScriptWriter passed by reference, with Open, Value and Close calls. I'll do the same here, so this header only forward-declares ScriptWriter and drops both Poco includes.

Inside the implementation, each writer opens its group, writes the same keys in the same order, and closes it. The scene writer still ends with kEndMarker as both key and value. The WriteScriptFile lambda becomes a ScriptWriter& callback. Any other callers of these two writers need a look. A test should write a world and a scene, compare the produced text to the previous output, and check that ReadWorldScript and ReadSceneScript round-trip it. For the scene, the flag should still come back as "NULL".